When a LocalModelServer is destroyed while an answer from its worker thread is still queued for the GUI thread, that answer is still delivered to the caller's callback. The server is gone and cannot carry the exchange on, so such late answers should be dropped silently.

Today exchange() wraps the caller's done callback. It posts the answer through the application object with a queued invokeMethod and guards it only with a QPointer to the receiver. The receiver can outlive the LocalModelServer. The link's thread can post its answer just before the server's destructor ends that thread, and then the callback still runs on the next event-loop pass for a server that no longer exists. I give the server a shared_ptr<const bool> alive_ and capture a weak_ptr to it in both lambdas. The queued call then runs done only if the guard holds and the weak_ptr has not expired. Capturing `this` would dangle. A QPointer would need the server to be a QObject. The weak_ptr is made and checked only on the GUI thread, like the guard.

To test it, the fake server must not hang up before the client has read the model list. Otherwise I cannot tell when the client has taken the list. So it keeps the socket open and counts disconnects in listsTaken(). The test waits for one list to be taken, resets the client, processes events, and expects no callback and no hostile request.